When the daemon begins shutting down, by a shutdown request or a signal, it halts the live sessions and then waits for requests in flight to drain. That drain can take far too long. Requests queued behind others still run in full. A session can still be opened after the halt has already looked at the live sessions. Child processes, logins and app-server starts keep waiting until their own long limits run out. Once shutdown begins, queued requests should get "the parley daemon is shutting down", nothing new should start, and long waits should end at once. Every reply should reach its client before the process exits.

Today `request_worker` waits for its lane turn and then, if the link is still open, dispatches the request regardless of whether a shutdown has begun. The shutdown path in `Connection` and the signal watcher both call `halt_live_sessions` and then `drain_requests`, and the drain waits for every taken slot to be given back. So a job that was queued but not yet started still runs in full, and the shutdown sits behind it. A job that is already running can block on a child process, a login's URL or its finish, or an app server start, each with its own long deadline. `create_session` only checks `registry.shutting_down`, and I expect that is set later than the halt. An `open` can therefore register a session that the halt never saw.

The limiter already knows when it is closed, so I'll expose a `draining()` on it and reach it through the job's `Slot`. A job that gets its turn while draining answers with the shutting-down text and does not dispatch. For the waits deep inside the providers I don't want to thread the registry through `run_with_timeout`, logins and `shared_app_server`. A process-wide notice in a shared header fits better: `give_shutdown_notice`, `shutdown_noticed`, and a handle that the app server start takes as its halt. The same header is the natural home for `shutting_down_text`, so the connection and the session code share one message instead of a duplicate literal.

Ordering matters. A new `begin_shutdown` gives the notice first and only then halts the live sessions. `create_session` checks the notice again under `live_lock`. Either the halt sees the new entry, or the open sees the notice and refuses. Both the request path and `watch_signals` must call `begin_shutdown` instead of `halt_live_sessions`.

There is also an exit race. Once the drain finishes, the process may end, and the slot is given back when the job is destroyed. While draining, I'll finish the connection right after the reply so the reply is flushed first. Because the notice is process-wide, tests must withdraw it. The daemon harness destructor should do so, and new tests should pin down three things: a run under `run_with_timeout` ends on the notice and kills its leftovers, login waits end with the shutdown message, and nothing new starts afterwards.